The same helper for moving one array entry to a new index, shifting the entries between, is written twice. One copy sits in the TForm5 editor form and copies values. The other, in the spread position code, moves them. Keep one shared version so both places behave the same.

Today the spread position code has a local Rotate template in an anonymous namespace. MovePosition uses it to reorder PosX, PosY, PosText and PosSignificator. The TForm5 file has its own anonymous-namespace MoveEntry with the same shifting loops. That one copies each element, which is wasteful for QString arrays. I plan to put one template, MoveEntry, in the header next to MovePosition and delete both local copies. It will use std::move, so the header needs <utility>. MovePosition will then call MoveEntry. A header template fits because the array types differ: each array type gets its own instantiation, and nothing needs a non-template overload.

Behaviour should not change. When from < to, the forward loop shifts entries down. When from > to, the backward loop shifts them up. When from equals to, both loops are skipped and the value is put back. TForm5 probably already includes this header, but I still need to check its call sites compile. A test should cover moving forward, moving backward and a no-op move, and check the order of the entries and their QString contents.